The settlement-account save and delete code carries its own copy of logic that the staff, goods and fee/item modules also each repeat: the outcome record, the refusal and failure reporting, the check for missing code or name, the "code already taken" lookup, reading the new row id, the table-name guard and the delete-result mapping. The copies have already drifted; some check for an empty id result and some do not. I want the account module to use the one shared way of doing these, with the same messages, focus fields and results as today, so a later fix lands once.

Right now the account module defines an `Outcome` struct with Done, Refused and Failed kinds, a `refused` helper and a `report` function. For a refusal, `report` shows the message with `ShowMsg(2, 1, …)` and returns the field to focus. For a failure it shows "保存失败,请关闭程序后再试" with `ShowMsg(3, 1, …)`. `missingInput` refuses a blank-after-trim code or an empty name, and `plainIdentifier` guards table and column names. `usageChecks` runs its own `sqlite_master`/`pragma_table_info` query for columns named like `%banknum`. `addInTransaction` reads `last_insert_rowid()`, then writes the log and commits. `DeleteAccount` maps each `MasterDeleteResult` value onto `DeleteAccountResult` one by one. The staff, goods and item files have near-identical copies of most of this.

The problem is duplication, not behaviour, so nothing the user sees should change. The staff module already has `refusedAfter` and `lastInsertId`, and the goods module has its own `taken` wrapper. These are the shapes the shared pieces should take. I will alias `Outcome` to `SaveOutcome<AccountField>` and build refusals with `Outcome::refused` and success with `Outcome::done`. `AddAccount` and `UpdateAccount` collapse into `reportSave(missingInput(input), …)`. The lambda runs the transaction only when nothing is missing, which keeps today's order: the input check happens before any transaction opens.

Inside the transactions, `refusalIfFound` replaces the three-way `taken < 0 / > 0` test. A negative count still means failure. A positive count commits the read-only transaction and refuses with `codeTakenMessage` on `AccountField::Code`. `refusedIn` covers the bad-balance case the same way. The update path and `AccountCodeTaken` both ran "num=? and Autoid<>?" against `T_bankkey`, so they can use `TakenByOther`. I need to confirm it returns -1 on error, because `AccountCodeTaken` compares `!= 0` and today treats an error as taken. `usageChecks` moves onto `ColumnsLike` with the same exclusions (`t_bankkey`, `syssetup`, `v_bankalllist`). It keeps refusing the whole check list if any name fails `PlainIdentifier`. I also need to check that `ColumnsLike` keeps ordering by table and column position.

The add path is the part I have to watch. The current code reads `last_insert_rowid()` before `WriteLog`. If the log write inserts a row, reading the id afterwards would return the log row's id instead of the account's. `commitAdd` therefore has to read the id first, then log with `AccountDialogModule` and the "新增结算账户：" detail, then commit. It should treat a missing id result as failure, as the staff copy did. The update path keeps its own `ExecuteSQL`, log and commit sequence and just returns `Outcome::done(autoid)`.

Other pieces have to follow. `DeleteAccount` can only return `DeleteMasterRecord(d)` directly if `DeleteAccountResult` becomes the same type as `MasterDeleteResult`, probably as an alias in the header. `SaveAccountResult` likewise has to match whatever `reportSave` produces, so its fields (saved, focus, autoid) need checking against the shared result. Callers that switch on these results may need a look. The shared header must also carry the failure message the three modules each held before.

Tests should pin down the following:
- A code of spaces refuses with focus on Code; a name of spaces is accepted.
- A duplicate code refuses on add, and on update only when the code changed and another row holds it.
- A non-numeric balance refuses on Balance and writes nothing.
- A successful add returns the new account row's autoid, not a log row's.
- An account referenced in `V_BankAllList` or any `%banknum` column refuses deletion with `inUseMessage`.
- Each delete result reaches the caller unchanged.